Tavrelo is gaining commands that work on an archive (import, search, and render from an archive). When the archive cannot be opened, read or written, scripts have no distinct exit status to tell that apart from other failures. They need one, documented in the help text's exit-status table.

The exit-status enum currently ends at kExitFindings = 10, the audit's warnings, and kExitStatusHelp mirrors it line by line, ending with the "10" entry. The new archive-backed commands report failures such as an archive that cannot be opened or written, is locked, is not a Tavrelo archive, or comes from a newer Tavrelo. None of the existing codes fit these. Reusing kExitInput or kExitBadResponse would blur them with problems in the input file or the response. The import command already uses those two codes for individual files, so the archive itself needs its own code: kExitArchive = 11, with a comment grouping it under the commands that take --archive.

The help string is one concatenated literal. I have to move the closing `;` and add `\n` after the "10" line. Then I add the "11" entry, wrapped, its second line indented to line up with the text of the "10" entry. The causes listed there should match what the open helper (probably OpenArchiveForCommand) actually reports, and that still needs a look. A test should pin the value 11 and check that the help text ends with the new entry.